The test for sound stored far behind large raw pictures only checks stream durations. Its input has blank pictures and silent sound, so it cannot show whether the sound that does arrive in time is placed correctly against the pictures. A wrong placement that keeps durations right would pass unnoticed. I want this test's input to carry a flash and a beep every 2 s, and the test to confirm two things: every flash survives, and when the sound is not left out, every beep lands on its flash. I also want one raw-recording generator shared across the suites instead of near-copies.

Today this file has its own writer, write_raw_sound_behind. It builds a NUT file of 640x480 raw YUV420P pictures at 5 a second, each about 460 KB. Under them runs 8 kHz mono PCM in 0.1 s packets. Each sound packet is held back until the pictures reach its time plus `lag`. Every picture is the same flat black (luma 16) and every sound sample is zero. The test SoundStoredBeyondTheBoundIsNamedWhenLeftOut uses it and checks the exit status, the left-out message, and the video and audio durations (about 39.84 s and 40 s). None of that shows whether the sound that is read in time ends up where it belongs.

Another suite already has write_raw_jump. It writes the same kind of raw NUT, but interleaves packets by time and marks a flash (luma 255 over a base of 24) and a 1 kHz beep every 2 s starting at 1 s. Those marks are exactly what find_onsets can measure. The two writers duplicate the container setup, codec parameters and packet loop almost line for line. Adding events to the old writer would make a third variant. The cleaner route is one shared writer, write_raw_recording, next to check_cut_roads in the shared test support. It would take fps, length, jump point and size (a size of 0 means no jump), sound end, and an optional `sound_lag` that defaults to 0, so the jump tests keep calling it as before. The lag keeps the old meaning: each sound packet is stored `sound_lag` seconds after the pictures of its time, and its own timestamps are left as they are. When I merge the logic I need to make sure the time-ordered interleave still holds sound back correctly at lag 0. I also need to confirm the jump suite's calls produce the same files they did.

With the writer moved, this file no longer needs the FFmpeg headers or <cstring>, so those includes go. The call becomes write_raw_recording(input, 5, 40, 0, 0, 40, k.lag): 5 fps, 40 s of pictures, no jump, sound to 40 s, and the case's lag. Jump at 0 with size 0 must really mean no shift. It should, because the shift is size times fps.

For the new checks, I read onsets from o.mpg using OnsetOrigin::first_media and require that the read succeeded. Flashes at 1, 3 and so on up to 39 s give 20, and the video lasting about 39.84 s keeps the last one. So I expect exactly 20 flashes in every case. Beeps depend on the case. When k.left_out is true, the late sound is replaced by silence, so counting beeps there would be wrong. I only check beeps when nothing is left out. In that case there must be 20, and each beep must sit within 0.025 s of its matching flash. That bound is tighter than the 0.06 default in check_cut_roads, and it is meant to catch a lagged packet being placed by its arrival rather than by its own time.

I print the onset lists in failure messages, and tag each beep mismatch with its index so a drift shows where it starts. SCOPED_TRACE(k.lag) already tells the cases apart.

One thing I still need to check is that flashes and beeps don't disturb the left-out detection. The 460 KB picture size is unchanged, so the amount buffered before the sound arrives should stay the same, and the existing duration checks should keep holding.